Draws can now be supervised: a round commits to a key, reveals it, and keeps the full drawn order of its list. A declined expert from such a round is replaced from that order's reserve. The project verification report does not understand either kind of round. It checks supervised rounds as ordinary seeded draws. It also holds reserve substitutes to the rule that they leave out everyone already drawn, which they cannot meet. Verification should confirm that each supervised panel and each use of the reserve follows the recorded order, and the summary should say how many rounds were supervised.

Today `checkRound` sorts rounds into seeded and non-seeded. For a seeded round it checks that `requested` is positive and that the picks can be reproduced from the stored seed and candidate list. Afterwards the substitute check requires every `Substitute` round's candidate list to leave out each expert already drawn for the project. A round carrying `supervised` has no ordinary seed to replay, so it would fail the seeded path. A round carrying `reserve` reuses its source round's whole `candidateIds`, so it always fails the substitute exclusion. Both new kinds of round need their own branches, and those branches have to come before the `IsSeeded` test.

For a supervised round, I let `CheckSupervised` judge the commitment, the revealed numbers and the order against the candidate list, and I prefix each problem it returns with the round label. The rule I add here is narrow: the panel is the head of the order. So `picks` must equal `order.mid(0, min(requested, count))`, and a non-positive `requested` is reported as before. The in-range picks go into `allowed` so that the later per-expert checks keep working. A reserve round gets the same `allowed` treatment in `checkRound`. Its real check cannot be done one round at a time, because it depends on its source round and on every earlier substitute that drew from the same reserve.

That check goes into `checkReserve`, which runs after the per-round loop. A `QHash` keyed by source round number records the next unused position, starting at the size of the source's picks. The source must exist, must be supervised, and must come earlier than the round using it. The round's candidate list must match the source's list. Then I go through the order from the next unused position up to the furthest position the round claims, taken or skipped. Each taken position must match the round's pick at the same index. Every other position must be a recorded skip whose id matches the expert at that spot, and each skip must give a reason. Skips or takes that are left over or out of sequence, or a pick count that differs from the taken count, are reported. Positions past the end of the order stop the check for that round, since indexing further is meaningless. I use a `QMap` for the skips so that lookup and removal by position stay simple. Walking the rounds in stored order depends on the numbering check that already runs in the loop before it.

The alternative would be to make reserve rounds pass the existing exclusion check by narrowing their candidate lists. That would throw away the link to the source order that the supervised draw exists to keep. Instead, the exclusion loop now skips rounds that have `reserve`. The recorded skips and their reasons stand in for the exclusion, because they explain why an already-drawn expert was passed over.

The summary line gains a supervised count. `supervisedRounds` counts supervised rounds plus substitute rounds that drew from a reserve, and the line reports the unsupervised remainder as `seededRounds - supervisedRounds`. That subtraction only holds if a substitute round counts as seeded, which `RoundType::IsSeeded` still needs checking for. The header struct also needs the new field.

Tests should cover these cases:
- A supervised round whose picks are the head of its order passes.
- A panel taken from elsewhere in the order fails.
- Two reserve rounds from one source that follow each other in sequence pass.
- A gap without a recorded skip, a skip with an empty reason, or a skip naming the wrong expert is reported.
- A reserve round that points at a later round or at an unsupervised round fails.
- Positions past the end of the order are reported.
- An ordinary substitute round is still held to the exclusion rule.